When KOPRA_VIEW writes its PNG pictures and is interrupted, the output folders can be left half-updated: some pictures are new and some are old. A run's pictures should all appear together or not at all, and any unfinished file should still be cleaned up when the program stops early.

Right now each PNG is committed as soon as its picture is decoded. The cleanup table only has to hold the files that are open at one moment, which is about one per output folder per worker thread, so `SLOTS` is 64. To make the whole run appear at once, I keep every finished pending file in a set and only rename them into place after all the outputs are written. While it waits, each of those files still needs its cleanup registration. A run with many pictures across several output folders would overflow 64 slots right away.

I could register files in batches or grow the table at runtime, but the table stays zero until it is used, so a fixed size of 4096 costs no memory that gets touched. That also keeps the interrupt path simple. Any file beyond the table is not removed on interruption, and the next run writing beside it removes it. I'll note this in the comment, along with KOPRA's commit record and lock.

A test should write more than 64 pictures, interrupt the run before commit, and check that no temporary files and no new PNGs are left.